When a statement appended to a statements collection has a first result that another statement already uses, the call fails, but the caller loses the statement and cannot fix it or retry. Refusing a duplicate should leave the statement intact with the caller.

Statements::Append takes its std::unique_ptr<Statement> by value, so ownership passes into the parameter at the call. The header promises a RuntimeError for a duplicate key, but any throw at that point destroys the statement, and SetParent has already run. I change the parameter to an rvalue reference. I also check items_.Contains(key) before SetParent and throw errors::kDuplicateKey there. Then a refused statement has not been moved from, and its parent is not set. An empty key skips the check. A by-value signature with a check would still lose the object, so the reference type is needed.

In TakeNewKey I drop the early return for a key that matches the current one, ignoring case. The holder check already lets a statement keep a key it holds itself, but the code after it still needs a look. I also make the comment say that refusal shows a message.

Tests should pin that a caller still owns an unchanged statement after a throw. They should also cover edits that keep the first result and keep the original key, and refused edits that give back the old text.